The companion leader listens on 127.0.0.1 and accepts any local connection. It greets it with "bienvenue" and gives it a member record, even when the program on the other end belongs to another user account. It should refuse such connections before reading anything from them or sending anything to them. It should also let the application know who was turned away, once per owner however often they retry, and report how many connections have been refused since start-up.

Today the listening thread, when the listening socket is ready, makes one `waitForNextConnection()` call and hands the resulting `juce::StreamingSocket` to `accueillir`. That function creates a `Connexion`, registers it, and calls `adopterSocket`. When adoption fails it simply returns, which leaves a record in `connexions` and `parConnexion` for a connection that never started. Probably the check on who owns the other end belongs in the link layer. `adopterSocket` now takes a raw handle and, when it refuses, leaves the owner in `refus()`. So the listener has to accept raw handles too, through `reseau::prise::accepter` on `poignees[0]`. It loops until the call returns a negative value, so several pending connections are drained per wake-up instead of one.

On refusal, the connection just built is the last one, because additions happen only under `verrouAccueil`. So under `verrou` I erase it from `parConnexion`, pop it from `connexions` and take back `numeroSuivant`, which leaves no gap in numbering. I count it in `refusees` only when `qui` is non-empty; other adoption failures are not refusals. A `refusSignales` set decides whether this owner is new, and `surRefus` is called outside the lock. The header needs `<set>`, the callback, `nbRefus()` and the two fields. A test should check that a refused connection gets no greeting and no `surConnexion`. It should also check that `nbRefus` counts every refused connection, that `surRefus` fires once per owner, and that the next accepted connection reuses the freed number.